The search dialog of the entry window has three faults. A repeated search ("Suche wiederholen", "/GeheZu:") briefly shows the dialog and hides it again. When the line is found, the entry window can be left without keyboard focus. What the user types in the search box gets completed from the earlier history, so a typed "t" can turn into "teambesprechung", or "Arzt" into "arzt", and the wrong text is searched. The first time the dialog opens it is not centred on the entry window. A repeat that succeeds should not show the dialog at all. A repeat that fails should show the dialog with the failure message. Typed text should be searched exactly as typed.

Today Zeigen stores the lines and the selection, places the dialog and calls exec(). The repeat is handled only after showing: gezeigt sees Rueckgabe holding "auto" and a non-empty KomSuche text and calls BefSuche_Click. That function searches and, on a hit, hides the dialog again. So a repeat that finds its line still maps the window and unmaps it at once. If the window manager has not yet activated it, activation can arrive after the hide and the keyboard stays with nothing useful instead of returning to the entry window. No timing trick makes this reliable. The repeat has to be decided before anything is shown.

To do that I split BefSuche_Click in two. One part is a pure search, suchen, which sets the hourglass, updates the history and writes it back, runs ZeileSuchen, stores the result in Rueckgabe and returns whether a line was found. The other part is the failure message. The text searched is kept in a member so the message can still name it later. The button still calls the search part, then hides on success or calls the failure message on failure, so its behaviour stays as before. Zeigen tests for the repeat condition before platzieren. On success it returns the index straight away. The index conversion is moved into ergebnis so that both exits share the range check. On failure it sets a flag and falls through to exec(). gezeigt then shows the message over the now-visible dialog instead of resetting Rueckgabe to "-1". I clear the flag in gezeigt and again after exec(), so a stale flag cannot leak into the next showing.

The history update happens inside suchen, so a silent repeat still records its text, and so does a failed one. This matches the existing comment that the history is kept even when nothing is found.

The wrong-text problem comes from the editable QComboBox's default completer. With NoInsert and a history list, it completes the line edit from earlier entries, including case-insensitive matches. That changes the text before the search reads it. Removing the completer is the plain fix. Filtering afterwards would not work, because the typed text is already gone.

Placement at the first showing fails because frameGeometry() before the first show reports only the widget size: the layout has not sized the dialog and no frame is known. I call adjustSize() first. When the frame geometry equals the bare size, I borrow the entry window's frameMargins from its windowHandle as an estimate, then centre on the main window and clamp to its screen as before.

Tests should pin down several things. A found repeat must produce no Show event on the dialog while still returning the index and recording the history. A failed repeat must become visible and produce exactly the message text, with the history starting with that text. Typing "t" over a "teambesprechung" entry, and "Arzt" over "arzt", must search and store the typed text unchanged. The first showing must sit centred on a freshly shown entry window. The header comment on Zeigen needs a line saying that a found repeat returns without showing the dialog.